JPEG photos from cameras and phones are often stored sideways or mirrored, and carry an Exif orientation tag saying how to turn them upright. Today the JPEG reader ignores that tag, so such photos load at their stored size and come out rotated or flipped. The reader should honour the orientation 2–8 of the first Exif segment and return the picture upright. For the quarter turns, the picture's width should be the file's height. Files without Exif should load exactly as stored. Large photos should still load without a big rise in peak memory beyond the picture itself.

Right now ReadJpeg runs DecodeJpeg under RunJpegSteps. DecodeJpeg reads the header and makes a picture of image_width by image_height with NewJpegPicture. ReadJpegRows then pulls one scanline at a time into a single pool row. Each scanline is converted at once into the picture row at height minus output_scanline, because DIB rows run bottom-up. Colour rows go through CopyRgbAsBgr, and grey rows are a plain memcpy. Nothing asks libjpeg to keep APP1 markers, so the Exif orientation is never seen.

First I need the markers. Calling jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header keeps them in marker_list. An APP1 segment holds at most 65533 bytes, so a limit of 0xFFFF keeps each one whole. I should take the first APP1 that is actually Exif and not simply the first APP1, because an XMP segment can come before it. With no Exif segment the orientation is 1. Parsing the tag itself belongs with the Exif code, so the reader only asks for IsExifSegment and ExifOrientation.

Orientations 2–4 keep the stored size. They only mirror each row, reverse the order of the rows, or both. These still fit the one-row loop. The destination row comes from a turn helper given the scanline index, and a mirrored row is written reversed pixel by pixel. Reversing RGB pixels while also swapping to BGR turns into a plain byte reversal over 3 × width bytes. For grey it is width bytes.

Orientations 5–8 swap the sides, so the picture has to be allocated at the upright size. Every scanline then becomes a column. Writing columns one scanline at a time would touch a different cache line for every pixel. Decoding the whole image first and turning it afterwards would double the peak memory on a large photo. I'll read bands of up to kTurnBandRows scanlines into a pooled sample array and write each band as columns, which keeps the extra memory to one band. jpeg_read_scanlines can return fewer rows than asked for, so the band loop refills from band + filled. It fails if no progress is made, if output passes the height, or if a band goes past its size. That matches the guard the row path already has. The side limits are the same for both sides, so swapping the arguments to NewJpegPicture is enough.

The row conversions, CopyRgbAsBgr with its SSSE3 shuffle, leave this file for a shared row-copy module next to the reversed copy. The header drops those declarations, and the bench now includes that module. Whatever else called CopyRgbAsBgr through the JPEG reader's header probably needs to include the new one, and I should check for that. The header comment on ReadJpeg also has to describe the turn.

For tests, the tool test should load a 12×8 JPEG tagged with orientation 6 and report it as 8×12. Reader tests should check the pixel positions for all eight orientations, for both grey and colour. They should use widths whose RGB rows don't fill the shuffle's 16-byte steps evenly, and heights that are not a multiple of the band size. They should also cover an XMP segment placed before the Exif one, and a file with no Exif, which must load exactly as before. The bench gains a large photo with and without an orientation tag. It reports how far the resident size rises during the load, so the banded turn's memory cost stays visible.